Running the clipboard watchers copies the whole watcher collection first. That copy allocates, and the watchers run just after a copy has been put on the clipboard, a point after which nothing may fail. Watchers should run without allocating. It must still be fine for a slot to register more watchers or end its own receiver while the watchers are running.

Today `RunWatchers` copies `Known(Mode).Watchers`, a `std::vector<TWatcher>`, into a local. It runs each slot whose `Receiver` is still alive, then prunes dead ones with `std::erase_if`. The copy exists because a slot may add watchers, and pushing to a vector during iteration could reallocate and invalidate it. That copy is an allocation that can throw at the one point where failure is not allowed. I want to iterate the stored container in place instead, so the container needs stable iterators across insertion. Switching `Watchers` to `std::list` gives that, and one pass can run live watchers and erase dead ones without any allocation. I'll update the comment on the member to say why it is a list.

There are edge cases. If a slot ends its own receiver, its node stays until a later run prunes it. Iterators stay valid because nothing is erased behind the current position. If registration appends to the end, which is probably the case, watchers added mid-run are now reached in the same pass rather than skipped as with the copy. I need to confirm that is acceptable. Any code that treats `Watchers` as a vector, such as indexing or `reserve`, needs a look. A test should pin down three things: a slot that registers a watcher during a run causes no crash, watchers with dead receivers are dropped, and live ones run exactly once per change.